TControl carries leftover code: a cached font height that it keeps up to date but nothing seems to use, and a GetText that copies the window text through two buffers. The mouse-idle tracking also repeats its own lookup of the control under the cursor instead of sharing the one the hint code uses. Trim this to one clear path.

TControl stores font_height_ from font_->Height() in the constructor and refreshes it in FontChanged whenever the height differs. I find no reader in this file. The member sits in the non-private part of the class, so I still need to check that no subclass or TWinControl reads it before I drop the member and both writes. FontChanged keeps clearing parent_font_ and sending CM_FONTCHANGED. GetText allocates a string of the reported length, then a second buffer one longer for WM_GETTEXT, then copies min(length, strlen). One buffer of length + 1 is enough: WM_GETTEXT writes at most length characters plus a terminator, and I then resize to strlen. When the length is zero, the buffer holds a single NUL and resizes to empty. A test should cover empty text, normal text, and text shorter than the reported length.

DoMouseIdle does its own FindControl(WindowFromPoint) followed by ControlAtPos on the windowed control, which duplicates ControlAt in the hint code. I am moving ControlAt out of the anonymous namespace, declaring it in the header, and calling it from DoMouseIdle. ControlAt walks up to the first framework window, so mouse enter and leave probably now follow the same control the hints use.